The sources are not formatted consistently. Many lines run past the 100-column limit: long ternaries, switch cases in the test helpers, class registrations and the runtime-class macro lines. The macro continuation backslashes sit at a wider column than the rest of the code, and some declaration tables are squeezed onto single lines by hand. Because of this, every edit brings unrelated whitespace changes into review. The whole codebase should be brought to one mechanical format. Behaviour, generated code and test results must stay exactly the same.

Right now this file declares the `KindMember` specializations as one line each, pairing every `FieldKind` with its member type. The `ORVILIB_FIELD`, `ORVILIB_LINK` and `ORVILIB_CLASS` macros keep their continuation backslashes at a column wider than the rest of the code. Elsewhere the picture is similar. `Unit::describe`, `AbstractDefinition::describe` and `PropertySet::describe` are wrapped by hand in different styles. The `fillAll` test helper has switch cases that run well past 100 columns. Several `ZR_DEFINE_RX_MEMBERS_NAMED` lines are too long as well. None of this is a bug, but each file follows its own conventions.

The cause is that nothing enforces a format, so every hand edit drifts a little. I don't want to fix the long lines one at a time. I'd rather run the project's formatter over every file and accept what it produces, so the next person can simply run it again and get no diff. That rules out keeping the one-line specialization table by fencing it off from the formatter. The table does read more compactly on one line, but exceptions like that break the rule that the formatter output is final. Expanding each specialization into a full struct body is verbose, but it is harmless.

The macros are the part I need to read closely. The formatter treats a macro body as ordinary code. In `ORVILIB_FIELD` it pushes the stringizing `#nm` to column 0 and puts spaces around the `<` in `checkedKind<...>`, probably because it cannot parse the template-argument context there. It looks odd, but it changes nothing. Line splicing happens before the preprocessor handles directives, so `#nm` is still inside the replacement list and still stringizes the parameter. The token sequence is identical, so the expansion is the same. `ORVILIB_LINK` keeps its template spelling, and `ORVILIB_CLASS` only has its backslashes moved. The static checks that `checkedKind` performs against `KindMember` still see the same types, so a mismatched kind still fails to compile.

Other edge cases: the reflowed comment in the test helper header must keep its wording, and string literals such as the `L"orvilib::..."` names must not be split. From what I can see, only the argument lists around those literals move. The wide-character escape in the custom-values string is left alone as well.

Beyond this file, the same pass reformats the class registrations, `PropertySet::append_definition`, the test helpers and the runtime-class definitions. Other sources probably change too, and each one needs a check that only whitespace and line breaks differ. A whitespace-insensitive comparison before and after is an easy way to confirm that.

For verification, the project should build cleanly and the existing object-type, copy, merge and XML tests should pass unchanged. They go through `fillAll` and every registered field, so they exercise the reformatted macros thoroughly. It would also help to add a CI step that runs the formatter in check mode and fails on any difference, so this state stays in place.